The function that locates Atelion.ini is called `programConfigFile()`. That name suggests it is the program's general configuration file, but the port-mapping code reads only its [ports] section. The name should say what it is used for, so nobody assumes wider config handling lives there. The test for the lookup should follow the new name.

Today `programConfigFile()` returns $XDG_CONFIG_HOME/Atelion/Atelion.ini when that variable is set and non-empty, and otherwise ~/.config/Atelion/Atelion.ini. Its only caller here is `comPortDevice`, which passes the result to `readPortSection` and takes COMn entries from it. The generic name invites other code to lean on it as "the" config location. I rename it `portMappingIniFile()`. The header comment should say the file is read here for its [ports] section only. The lookup logic stays exactly the same.

This is a pure rename, so every caller has to move. That covers the declaration, the definition, `comPortDevice`, and the ConfigFolderFollowsXdgThenHome test. Other callers in the project still need a grep. The test keeps pinning both branches: with XDG_CONFIG_HOME set by the fixture it expects m_dir/Atelion/Atelion.ini. With that variable unset and HOME set to /home/someone, it expects /home/someone/.config/Atelion/Atelion.ini.